The console update program empties the trace file as soon as it parses the options. So an existing trace is lost even when no run starts: the user declines the prompt, or a replay turns out to use other images. When the trace cannot be written, the error does not say why. While the update runs, a console that stops taking output blocks the update itself. Examples are a selection in the Windows console window and Ctrl+S. `--list` also shows devices whose names could not be read without saying so. Files should be written only when the run starts, and nothing should hold a running update.

Right now `main` opens `options.trace` with `fopen(..., "w")` straight after the replay recording loads, before anything else. That call truncates the file. Every early exit after that point then has to remember to `fclose` the trace: the failed replay image comparison and the declined confirmation both do. None of them can restore what was in the file. The run log, by contrast, is already opened only after confirmation. The error message also stops at the quoted file name, so the user cannot tell a missing directory from a permission problem.

I want to split checking from opening. Up front I ask `CanWriteFile` from the platform files header, which gives a reason string. It probably must answer without creating or truncating anything; that still needs a look in its implementation. If it fails, I return the usage error with the reason appended. The real `fopen` moves into a small `OpenTrace` helper. It returns -1 to go on, or the usage error code with `strerror(errno)` attached. That covers the gap where the check passed but the open still fails. I call it in two places: on the `--list` path just before the backend is wrapped, and on the run path right after confirmation, next to `OpenRunLog`. The `fclose` calls on the early exits then disappear, because no trace is open there. The comment should say this plainly: a bad trace path is found out at once, and an existing trace is replaced only when the run starts. The Win32 front end gets the same check and hands the trace over through `SetRunRecords`, so the two programs agree.

The second problem is that `Log` writes to stdout from the updating thread. If the console stops reading, the whole update waits on the console while the device sits mid-transfer. I could make the writes non-blocking here, but that is platform-specific and scattered. The log module is the better place. With `StartLogWriter`, what `Log` shows on the console goes through a writer thread, while the run log file still gets every line. I start it just before `UpdateWorker` and stop it right after, before `EndTrace` and `CloseRunLog`, so the final lines still reach the console. On Windows I also bracket the worker with `WatchSessionEnd` and `StopWatchingSessionEnd`. Since they start after the writer and end before it, that teardown stays symmetric.

For `--list`, `ListOnly` currently prints the description whatever it holds, so a device that could not be opened shows an odd or empty name. I switch to `device/selection.h`. I print "(no access)" in quotes when `readable` is false, so awk field splitting on `$NF` and `$2` still works. After the list comes whatever `UnreadableDevicesLine` returns, if it is not empty. I should confirm that line cannot be mistaken for a device line by the shell loops the comment describes.

Edge cases: the `--list` path also needs the trace opened, or a listing with `--trace` would write nothing. The path may name a directory or a read-only file, and both should fail at the check, not after confirmation. A replay that diverges in its images now leaves an older trace untouched. Although the pre-check and the open are separate, both error messages use the same wording.

Tests should cover the following. Declining the prompt leaves an existing trace file byte-for-byte intact. Mismatched replay images do the same. An unwritable trace path exits with the usage code and a message containing a reason. `--list` prints "(no access)" for an unreadable device and stays parseable by field. For the writer, a test passes its own `out` to `StartLogWriter` with a short stall time. It checks three things: a stuck console does not hold `Log`, the run log still gets every line, and the note from `LinesLeftOutNote` appears once the console drains.